Two test files each carry their own copy of the code that builds the expected result text for a resistance: the ohm, kilo-ohm or mega-ohm unit, the exact decimal with the locale separator, and the tolerance suffix. The copies are written differently, so they can drift apart and disagree about what the window should show. Both tests should check against one shared definition of the expected text.

This file defines exactDecimal, which writes numerator over divisor by long division and drops trailing zeros, and expectedText, which picks the unit from the ohm count. Up to 1000 it uses " Ohm ", up to 1000000 " Kilo Ohm ", and above that " Mega Ohm ". It then appends the tolerance with the "\u00B1 % " text. The other test has near-identical copies. One writes the ± literally and nests the loop differently. The two versions behave the same today, but any fix to unit boundaries or separator handling would have to be made twice, and a missed copy would make the tests disagree with each other.

I'll move both helpers into a shared expectedtext.h and include it in both tests. I'm sharing the whole-ohm signature because both callers can reach it. The other test keeps its colour-based wrapper, which computes ohms and calls ::expectedText. The explicit global scope is needed because the wrapper has the same name inside an anonymous namespace. The boundaries are inclusive, so exactly 1000 stays in ohms and exactly 1000000 in kilo-ohms. The shared version has to keep that, and the tests should still pin those edges and a non-dot separator.